The artwork tool that draws the monitor's banner and shield pictures at build time always puts the banner's text in one language. The programs are gaining a choice between Chinese and English, so an English build or installer would still carry a Chinese banner image. The tool should be able to draw the banner's text in the language of a given Qt translation file (.qm). It should fail with a clear usage message when that file cannot be read, so the build can produce one banner per language.

Today the tool parses -o, --raw, --banner and --shield SIZE, and draws through the code in monitor/Pictures.h. The banner's text comes from that drawing code. Nothing here installs a translator. Even if that code looks its strings up through Qt's translation functions, it always gets the source text back. The other programs are moving their visible strings to tr() and QCoreApplication::translate, with the Chinese source text kept in some places. Probably the banner strings get the same treatment, which still needs a check in Pictures.h.

The simplest fix is to accept a path to a compiled .qm and install a QTranslator on the application before anything is drawn. I would not add a language-name option like the --lang the monitor and cleaner are getting. The build already knows which .qm it produced, so passing the file is direct and avoids a lookup scheme in a build tool. Parsing happens in order, but drawing happens after parsing, so where --translation sits among the arguments does not matter. Parenting the translator to app keeps it alive for the whole run. If load() fails, I go through Usage() and name the path, which gives exit status 2 and a visible build error. I do not want the tool to fall back silently to the untranslated text.

The usage text and the header comment need the new option. The build rules will need a step that calls the tool once per language with the matching .qm. A test should check that a bad path exits with 2. It should also check that a valid translation changes the banner's pixels compared with a run without one.